The wrong-answer review that follows a scored exam lists every question in the exam table whose recorded answer differs from the key, whether or not it was drawn for this sitting. A question that was never put to the candidate, but has a stale or blank answer, shows up as "answered wrong." The review should list only questions that were drawn for the sitting and answered wrong. This keeps it in line with the score, which counts only drawn questions. It also stops candidates being shown questions they never saw.

WrongAnswerReview::Form_Load joins the exam table to its key table on ID. It keeps rows where the answer columns differ from the key, ordered by the exam table's rowid. Nothing limits it to the questions drawn for the current exam. An exam start draws a subset into tblRandom, and scoring probably counts only those, so the review and the score can disagree. Any undrawn row holding an old or empty answer leaks into the review.

The simplest fix is in the query. I'll keep the existing differs condition, wrap it in parentheses so its ORs cannot swallow the new clause, and AND it with e.ID IN (SELECT Id FROM tblRandom). I could instead clear answers on undrawn rows at draw time. That changes stored data and relies on every path clearing it, whereas restricting the review matches the rule the scoring already follows. A short comment on Form_Load will state that rule.

The existing tests in this file answer questions without drawing, so tblRandom would be empty and they would find nothing. Each one needs to draw first, through Module3::PickRandomQuestions with kExamQuestionCount and a fixed seed, as an exam start does. I'll put that in a small Draw helper. The new test draws exam 1 and answers every question right. It then removes the last drawn ID from tblRandom, which makes that question undrawn, and answers it with no choices ticked. The review must then report a count of zero. That pins down that an undrawn wrong answer stays out of the list.